Deleting a firewall rule set with many rules is slower and uses more memory than it should. Before removing anything, the deletion copies every rule's position, per IPv4 and IPv6 family, into its own list, which can hold tens of thousands of entries. In practice a set's rules almost always sit together in a run of consecutive positions, so those lists usually say nothing a start and a count would not. I want deletion to avoid building those lists in that common case. Sets whose rules have gaps, come out of order or repeat must still delete with exactly the same results as today.

Today `firewall_entries_delete` calls `positions_of`, which walks the set's folder once. It pushes each entry's index, when positive, into an IPv4 or IPv6 vector, and hands each vector to `accesscontrol::RemovedPositions`. That class sorts and de-duplicates the vector and keeps it to rank removals, and keeps its own list of the removed positions to adjust the other sets' positions afterwards. For a big set this means allocating and filling vectors as large as the set, and later sorting or searching them. Yet a set's rules normally went in together, so the positions are first, first + 1, and so on up to last.

I keep the single walk, because the existing comment says the entries lie scattered in memory and a walk per family is expensive. During it I record a small summary per family: first index, last index, count, and whether every index was strictly greater than the one before. If the indices rose strictly and last − first + 1 equals the count, the family is exactly a contiguous range. I then build `RemovedPositions` from the first position and the count, with no vector. Otherwise I fall back to a second walk that lists only that family's positive indices, reserving the counted size, and pass them to the existing vector constructor.

The fallback costs a second walk only in the rare case. Checking only min and max would not be enough: it would treat a set with gaps as a range. Strict ascent with a matching count rules that out. It also pushes duplicates and descending orders to the listed path, where the constructor still sorts and de-duplicates. A family with no entries counts as contiguous and becomes an empty range starting at 0. Mixed sets, where IPv4 and IPv6 entries interleave in the folder, still work because each family is summarised on its own. The difference of two ints cannot go negative once ascent holds.

This depends on `RemovedPositions` gaining a range constructor, and on its ranking and `after_all` working without a stored vector. Probably it also needs to stop keeping its own list of removed positions. That class needs a careful look. Tests should check that a contiguous set and the same positions given as a list produce identical `remove` and `after_all` results. They should also cover sets with gaps, reversed or shuffled order, repeated indices, an empty family, and interleaved families falling back or taking the range path correctly.